The POV-Ray scene options — fitting the camera, treating Z as up, and the studio setup — are each tested on their own, but never together. A scene that mixes them could come out broken, and nothing would catch it. I want coverage showing that every mix of these options, in either mesh form, gives a scene that POV-Ray renders with the drawing's colours visible.

The rendering tests in this file check single behaviours, such as an upright F from an OBJ being turned to Y-up, and each tends to use one option. The three scene options --pov-fit-camera, --z-up and --pov-studio touch the camera, the axes and the lighting. A fault in how they combine, for example a studio setup that assumes Y-up or a fitted camera that ignores the turn, would probably still produce a .pov file that is invalid or renders empty. I can cover this cheaply by counting a bitmask from 1 to 7, so every non-empty subset is tried. Each bit adds its option and a suffix to the scene name, so failures name the combination. To cover mesh2 without doubling the runs, I add --pov-mesh2 when the mask is even, so both mesh forms show up across the set.

All scenes go to RenderAll in one batch at 32×24, with --drawing-colors on the kF drawing. The checks are only that the output PPM has width 32, meaning POV-Ray produced a picture, and that some red or blue pixels exist, meaning the model is in frame and lit. I deliberately leave exact placement to the tests that focus on it.